The description-file decoders CCmdCode and CErrorCode each depend on the host context header only to resolve the program folder in their LoadFile. That ties low-level decoding code to the host context. We want that dependency out of the decoders, with the same behaviour plug-ins see today.

Today CCmdCode::LoadFile and CErrorCode::LoadFile each hold the same few lines. They ask CTVRHostContext::GetInstalled() for the installed context, take its program folder or fall back to CTVRHost::ExecutableFolder(), append "/" and the file name, and call LoadPath. That is the only reason either file includes the host context header. The decoding logic itself (GetLength, GetText, LoadPath) never touches the context.

I'll move both LoadFile definitions into the file that already holds the context-free SDK entry points, the ones that reach the installed context, like GetActiveBoard. There a single ProgramFolder helper can serve both, and the decode files can drop the include. The signatures stay the same, so plug-ins notice nothing. The edge case to keep is no installed context, which must still fall back to the executable folder. A test should check both paths: with an installed context, a file resolves under GetProgramFolder(); without one, under ExecutableFolder(). Other files that picked up host_context.h only transitively probably need the include added directly.